Several pieces of code read a whole file into bytes the same way, each with its own private copy. Two test files define their own helper for it (`Bytes` in the colour-names window tests and a `bytes` member in the program-run fixture), and the folder snapshot helper repeats it inline. Likewise, a "do these two paths name the same file" check lives privately in two production sources, and the two copies behave differently when a path does not exist yet. I want one shared version of each, so tests and export code agree and future fixes land in one place.

Today the colour-names export tests define an anonymous-namespace `Bytes(path)`. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The program-run fixture has a `bytes(name)` member whose body is the same. The folder snapshot helper also opens each regular file itself, though it puts "<unreadable>" in place of an empty array when the open fails. So there are three copies of the same small routine, and they are already drifting apart in how they report failure.

The test support code that already provides `FolderSnapshot` is the natural home for a shared `ReadFileBytes(path)`. Both test files can include its header and drop their private copies. `FolderSnapshot` can call `ReadFileBytes` too, but it has to keep its "<unreadable>" marker. `ReadFileBytes` returns an empty array on failure, which an empty file also gives, so I guard the call with `QFileInfo(path).isReadable()`. That nearly matches the old open check, though not exactly: a file that reports readable and still fails to open would now show up as empty. For a test helper that is acceptable. In the program-run fixture, `bytes` stays as a one-line wrapper, since its callers pass a name relative to the temp folder.

The same-file check is the more important duplicate. The project actions source has a `SameFile` that returns false when either path is empty. Otherwise it compares canonical paths, and when the first path has no canonical form, meaning it does not exist yet, it falls back to comparing absolute paths. The other source's `SameFile(input, output)` returns false whenever the input's canonical path is empty. That is right for "would writing output overwrite input", because a missing input cannot be overwritten, though the fallback changes the answer there when the output is written the same as the missing input. I move the fuller version next to `ReplaceFile` in the file writer, declare it in the header with a comment, and have both callers use it. The project actions source will then need to include the file writer header.

Edge cases: empty strings, which stay false; a missing first path compared with a written-the-same second path, which is true through the absolute-path fallback; and symlinks or relative parts, which canonical paths resolve. I still need to check the other caller of the removed overwrite-input helper. If its output path could ever equal its missing input path as written, the new fallback would start reporting an overwrite there. That is probably harmless, but I should look.

The existing export tests should keep passing unchanged in meaning, now that they read files through `ReadFileBytes`. That covers the drawable and colors.xml contents, the refused-file case that leaves bytes untouched, and the XML view matching what was written to disk. A small direct test of `SameFile` would be worth adding, covering a link to the same file, a relative path against an absolute one, and two spellings of one missing path.